Pasting a large set of files into a folder from the tree currently runs as one blocking command, and the window freezes until it is done. The paste should run in the background with visible progress and a way to stop it, so the window stays usable. Other file commands must not interfere with it while it runs.

Today RunShellVerb runs every verb the same way. It calls the control's BeforeVerb, then Invoke unless the sink handled the verb, then AfterVerb, and then throws the error if the command failed. For a paste of many files that synchronous Invoke holds the UI thread. The main form already has a batch strip with cancel, so I want the paste to go there. That means it runs on a worker, and AfterVerb and the error are deferred into a completion callback. I look for the nearest ancestor widget that offers a paste-host interface rather than hard-wiring the main form, so controls outside such a window keep the plain synchronous path.

There are two edge cases. First, while a paste runs, any verb other than open, copy or cut has to be refused with a message, or a delete could race the worker. Second, when the host refuses to start because another operation is busy, AfterVerb(false) must still fire before the error is thrown. A cut that succeeds clears the clipboard so the same files cannot be pasted twice. The control may die before the paste ends, so it is held with a QPointer. The header comment needs updating to describe the deferred contract. Tests should check that a paste returns true immediately, that AfterVerb and the error arrive only on completion, that other verbs are blocked while a paste runs, and that a refused start still calls AfterVerb(false).